When a record about to be saved matches one already stored (the same label text, or a recording with the same links), the program should ask first, and pressing Enter on that question should answer "No". Today a message box cannot choose which button Enter presses, so Enter could confirm an unwanted duplicate. Tests also need to see which button is the default.

The `message` helper builds a `QMessageBox` with a title, icon, plain-text body and the buttons asked for. It sets the "ormeliaText" property, then either hands the box to the message hook or runs `exec()`. It takes no default button, so Qt chooses one itself. For the new "same record, save anyway?" question (Yes/No, Question icon) I want No as the default, so an accidental Enter stores nothing. I'll add a trailing `defaultButton` parameter. In the declaration it defaults to `QMessageBox::NoButton`, which means "leave Qt's choice", so every existing caller behaves as before. The helper calls `setDefaultButton` only when a real button is given.

The default has to be set before the hook runs, so that the test recorder can read it back. `MessageRecorder` then stores `box.defaultButton()`, mapped through `standardButton`, or `NoButton` when none is set. The entry tests check that the duplicate question offers Yes|No with No as its default. They also check that "No" saves nothing and "Yes" saves.